When the interface language cannot be kept in the INI file, the startup warning is always in English, even for a Polish interface. It is built as a finished English sentence deep in the settings code. The warning should appear in the language the user chose, with the same details as before.

Today `startUpLanguageSetting` and `writeLanguageSetting` wrap whatever text `IniFile::load` or `IniFile::save` gave back in a fixed English sentence, "The interface language could not be kept in …". Those texts are already English prose made at the lowest level: the NUL-byte message, the mixed-encoding message with its two line numbers, and "cannot create folder …". So the main window can only pass the string on. The fix is to carry a failure value (a kind, a path, and extra numbers such as `first` and `second` for the mixed-encoding lines) from `IniFile` upward. Then the main window can turn it into text with `languageNotKeptText` in `state_.language`. Translating the finished strings would not work, because their shape depends on runtime values.

`load` loses its error out-parameter, and callers ask `ini.failure()` instead. The rule that an unreadable file is never written over has to stay: `writeLanguageSetting` returns the load failure before writing anything. `startUpInterfaceLanguage`, `saveWindowMemory` and the code source table loader change the same way. `save` no longer checks for an empty path itself, so I still need to check that `outputRefusal` or `writeWholeFile` rejects an empty path. Tests should pin down the failure kind for a NUL-bearing file and for mixed encodings, including the line numbers. They should also check that an unreadable file is left untouched and that a language is still returned when keeping it fails.